The movers remember, per file system, which way of moving files works there, so a new mover does not relearn it each batch. That memory is keyed on device number, type and fsid. FUSE mounts have no fsid and reuse device numbers, so one FUSE mount can inherit a way learnt on another, possibly a weaker or wrong one. Each mount should keep its own remembered way.

Today the FileMover constructor builds its Device key from st_dev, f_type and the two halves of f_fsid, then looks that key up in the shared WayMemory under its mutex. For ordinary file systems this separates them well enough. FUSE mounts are different: they report no usable fsid and pick up device numbers that earlier mounts have freed. So two different FUSE mounts can end up with the same key, and a mover on the second one would use the way learnt on the first. I plan to widen Device to also carry the file system name and the mount point, taken from mountPlaceOf(m_folder). That lookup reads information the kernel already exposes, so no new probing is needed.

If mountPlaceOf finds nothing, I fill both fields with an empty QByteArray, so the key is no worse than it is now. The Device typedef in the header grows to six fields, and its comment and the WayMemory comment should mention FUSE. The test that checks ways across rows can no longer hard-code what exFAT or the other FUSE rows settle on, because exfat-fuse honours RENAME_NOREPLACE on libfuse3 but not on libfuse 2. For FUSE rows the test should instead compare against a probe of the mount itself, done with scratch files there.